The error code and message that `COCIException::checkErr` records live in two plain static variables. Every thread writes them on every OCI call, including the success path, with no synchronisation. When several threads each run their own connection, the stored message can end up torn, or paired with a code from another thread's call. A thread sanitizer reports this as a race.

The record should stay process-wide, with the same `errCode()` and `errMsg()` calls. Concurrent writes must each land whole, so the code and message read back always belong to the same call. Per-thread use of connections should run without races.

Today `checkErr` sets `err` first, then overwrites `msg`. On success it copies "OCI_SUCCESS" in. On `OCI_ERROR` it passes `msg` itself as the buffer for `OCIErrorGet`, then writes the returned code back into `err`. For a named status it copies the name in. For an unnamed status it changes only `err`. Each of the first three is several separate stores to shared memory. Two threads interleaving therefore leave a code from one call beside text from another, or a half-copied string. Writing to the statics more carefully can't fix this. The code and the text have to be updated together as one unit under a lock, so I'm moving the record behind a small module that takes a code, a code plus message, or a success, and hands back the current code and message.

For `OCI_ERROR`, I don't want to call into OCI while holding that lock. So the message goes into a local buffer of the store's size, is forced to terminate, and only then gets recorded. I'm also checking what `OCIErrorGet` returns. Only on success or success-with-info do I record the code with the text. Otherwise only the code changes and the previous message stays, matching the existing rule for unnamed statuses. The starting code becomes `OCI_ERROR` directly instead of reading the shared `err`. Since success now returns early, the final return only needs to test `OCI_SUCCESS_WITH_INFO`.

`errMsg()` still hands out a `char *`. Whether that pointer can be read while another thread writes probably needs a look in the new record code. Tests should pin down two things. First, many threads calling `checkErr` with named statuses leave `errCode()` and `errMsg()` as one matching pair. Second, one connection per thread running queries and failing statements yields correct results and no sanitizer report. Long messages must still be cut to 511 characters.